When the status progress panel draws its bar, it switches the canvas copy mode to plain source copy and restores it afterwards. The restore only happens if the draw returns normally. If drawing throws, the canvas keeps the wrong copy mode and later painting looks wrong. The earlier copy mode should always come back.

In TepStatusProgressPanel::DrawProgress I save c.CopyMode and set it to cmSrcCopy. Then I call c.Draw(at, at, &b) and put the saved mode back by hand. If Draw throws, the line that restores the mode never runs. The canvas stays in cmSrcCopy, and whatever paints next on it gets the wrong raster mode. TEffectBmp::Draw has the same pattern, so I give both sites the same fix.

I'd rather use a small local struct whose destructor writes the saved mode back than a try/catch that restores and rethrows. The struct keeps the call site short and also covers early returns. I wrap it in its own block so the mode is restored before MarkScreenDirty runs, the same order as today. A test should make Draw throw and then check that CopyMode equals its value from before the call. It should also check that a normal call still leaves the mode unchanged.